The star information file currently has two readers. Besides the normal decoder, there is a separate memory-mapped class that re-parses the same binary layout in place to pull out numeric fields for single entries. It duplicates the header checks and item-walking logic, so any format change has to be made twice. It also makes the catalog header depend on the platform file-mapping code. Nothing should need it any more. I want the star information file to have one reading path, and the catalog header should no longer pull in the platform layer.

Today `MappedStarInfo` maps the file and runs its own checks in the constructor. It checks for the "CLV_SIDX" magic and version 1. It requires an entry count between `StarInfoFile::kMinEntries` and `kMaxEntries` and an offset table that fits in the file. `storedNumbers` then reads an entry's start offset and its word count, taken from bits 8–15 of the second record word. It walks the items with `valueWords`, collects the two-word values for three requested fields, and returns true only if the first `required` fields were found. That is a second, partial parser of the format `StarInfoFile::decode` already handles. It only understands two-word items, and it drags `platform/mapped_file.h` and `<array>` into the catalog header.

I could factor a shared item-walking helper out of `decode` and keep the mapped reader on top of it. But that only pays off if something still needs in-place lookups. I believe the remaining callers have moved to the regular decoded path, so I am removing the class outright. Before deleting it I still need to search the project for `MappedStarInfo` and `storedNumbers`, and any test that uses them will have to go.

With the class gone, `<algorithm>` is no longer needed here, because `std::all_of` was its only use. `<array>` and the mapped-file include come out of the header. I am keeping `<cstring>` on the assumption that other code in the file still uses it; I will confirm that. I also need to check whether `loadU32` and `valueWords` are still used elsewhere in this file so that no unused-function warnings appear. The build may link the platform library only for this class, so that needs a look too. Tests should confirm that the header builds without the platform include and that `decodeStored` round-trips as before.